Start-up hangs when the settings file holds a very large language index: DefaultLanguage=2147483647 never returns. Extreme or unparsable values, including INT_MIN and numbers too large for an int, must be handled without hanging.

Saving the settings is also not stable. Saving again should change nothing after the first save. A malformed section header, whether unclosed or at the end of the file, must be kept once, never duplicated or dropped. A BOM and CRLF line endings must survive, and a GBK-encoded file must stay GBK, with its display names still readable.

The language choice is read from the [SysInfo] section's DefaultLanguage and PicID keys and checked against the Language list. The existing cases cover an index of -1, a missing list and a list with an empty first entry. None of them covers the ends of the int range. With 2147483647 the start-up never returned. My reading is that the lookup walks forward through the list until it reaches the index, and the counter overflows before it ever gets there. Whatever the exact loop is, the lookup has to compare the index with the list's length instead of stepping towards it, and it must not add to a value that could already be INT_MAX.

The table should fix the exact results for the boundary values. INT_MAX gives no language name and keeps the index as 2147483647 with a picture value of 1. INT_MIN is written as -2147483647 - 1, so the literal itself does not overflow in the test. It gives no name, keeps the index, and the last column becomes -2147483647. The value 99999999999 cannot fit in an int. It should count as a failed parse and fall back to English, index 0 and picture value 1. I write these down exactly so that any later change to the range handling shows up in the test.

The second concern is the writer. Saving puts three keys into the file and keeps everything else, which the test right above already checks. What nobody checks is what happens on the second and third save. Several inputs can go wrong here. A section line with no closing bracket could be seen as "not SysInfo", so a fresh [SysInfo] gets appended each time. A dangling "[Other" with no newline at the end of the file could be lost or doubled. A UTF-8 BOM or CRLF endings could be normalised away. GBK bytes could be decoded and re-encoded as UTF-8. Only byte-level checks catch these problems, so the test compares raw file bytes.

For the unclosed "[SysInfo" case I expect the keys under it to be read, giving Chinese. The reader and writer need to agree on what that line means, or each save will add another section. The test starts the program fresh before each save, as a user would. It sets PortName to COM2, saves, records the bytes, and then checks that two more rounds produce identical bytes. It also checks that the bytes that must be kept appear exactly once. Finally it checks that PortName and LanguageName survive.

The GBK case comes last on purpose. Listing the languages afterwards must then return the display names decoded from that file, 英文 and 中文. That pins down both that the bytes stayed GBK and that the reader still decodes them correctly. If the implementation changes, the reader's section matching, the index bounds and the encoding-preserving write path probably all need a look together, since these tests depend on all three.